The alignment engine's fuzz harness builds its random poses and test images with private helpers. Other fuzz harnesses, such as one aimed at the correlation engine's new checks on extreme values, need the same scene generation. I want one shared way to turn fuzz bytes into a pose and an image, so harnesses stay consistent and existing corpora keep their meaning.

Today the harness defines its own kDeg, poseOf and imageOf in an anonymous namespace. poseOf reads a scale (mostly 0.7 to 1.4), an angle (mostly −180 to 180 degrees), an aspect (mostly 0.8 to 1.25) and a translation within ±shift. imageOf renders vfSampleAsymmetricPattern at the given pose with noise sigma from 0 to 20 and a seed byte, then adds input bytes to the pixels while input remains. A harness for the correlation engine would want exactly this. Copying it would let the two versions drift, so I'll move the helpers into a shared fuzz header and bring them in here with using declarations. That way trainAndRun and the rest of this file stay as they are.

The shared header has to provide what this file loses. FuzzInput is still used directly here, so the header probably needs to include the fuzz input header, and it also needs the sample-image renderer. The helpers must keep their exact ranges and the order in which they consume bytes. Any reordering would quietly change what every saved corpus entry exercises. The check is that this harness still builds and replays its corpus to the same poses and images, and that a second harness can include the same header without duplicate definitions.